Tray balloon text from outside the app, such as titles and messages holding tags like "<b>" or characters like "<" and "&", is not shown literally. Qt's own balloon reads it as rich text, so markup is rendered or swallowed and the wording changes. A balloon should show exactly the characters it was given, whichever way the desktop displays it, and closing a balloon should not post a stray empty notification.

Today ShowBalloonTip passes the title and message, cut to MaxTitle and MaxMessage, straight to QSystemTrayIcon::showMessage. Qt's fallback balloon puts them in QLabels, which probably treat anything Qt::mightBeRichText accepts as HTML. So "<b>结果:</b> 1 < 2 & 3" loses its tags. Escaping is the fix, but a desktop's StatusNotifier host takes its text down a different path, with its own rules for markup, so one escaping cannot suit both. I decide once, in the constructor, whether a StatusNotifierWatcher with a registered host exists on the session bus when DBus support is built in. I keep that kind in a const m_tray and let TrayText::title and TrayText::message prepare the text for it. The same flag fixes CloseBalloonTip. Posting an empty message only clears Qt's own balloon; a notification service would post it, so for that kind I skip it and let notifications expire.

The test feeds markup, "<", "&" and CJK text and reads every QLabel inside the QBalloonTip top-level widget. It turns each label's text back to plain text as Qt would render it and requires the exact original strings to appear. It also keeps checking that the balloon closes within the timeout.